Asking a window to focus one of its controls sometimes does nothing. The control only gets keyboard focus after the window is deactivated and reactivated. A focus request should move keyboard focus to that control right away, so users can type into the intended field.

Right now `Win32Window::focus` stores the control's handle in `m_focusOnDeactivation`. It calls `SetFocus` only when `GetActiveWindow()` returns `m_window`, and otherwise relies on WM_ACTIVATE to apply the stored handle later. That guard is the weak point. `GetActiveWindow` reports the active window for the calling thread's input state, which probably doesn't match `m_window` in some cases where the window is effectively active. In those cases the request is silently deferred and the user gets no focused field. The guard existed to stop `SetFocus` from activating a window that isn't shown yet, which under Wine costs an extra X server round trip and a second activation.

I'll call `SetFocus` unconditionally and accept that cost, because a reliable focus matters more. I'll shorten the comment so it no longer promises the Wine avoidance. I still keep storing the handle so WM_ACTIVATE restores it after deactivation. An unknown `ControlId` still throws from `m_controls.at` before anything changes.

A test should check that calling focus before the window is shown, and after it is shown, both leave the chosen control with keyboard focus.